The update dialog test sets the global busy flag g_bBusy to 1 and back to 0 by hand to fake another running job. Production code and the other tests now mark jobs through a scoped guard, so this test bypasses the real mechanism. It should mark the job the same way, so it checks the real busy path and can't leave the flag set.

In TheHandOverWaitsWhileAJobRuns the test writes g_bBusy = 1 before offering the update and clicking upgrade. It then clicks again and expects no updater start, writes g_bBusy = 0, and clicks once more, expecting one updater start and one close. Elsewhere the busy state is now taken through a BusyJob on g_bBusy; the speech render in the hub already holds one around the render call. A raw write to the flag skips whatever BusyJob does beyond setting it. And if an ASSERT fails in between, such as the PumpUntil on the "有任务正在运行" text, the test returns early and leaves g_bBusy at 1 for later tests.

I'll hold the job in a std::optional<BusyJob> built in place on g_bBusy and call reset() where the flag used to be cleared. I use optional instead of a plain scoped object because the job has to end in the middle of the test, before the last click. If the test leaves early, the destructor still ends the job. The test should still pin down that a click while busy starts no updater, and that a click after the job ends starts exactly one and closes the dialog once. The file needs to include <optional>.